In the engine-type picker, the heading over the bore/stroke list ("CID        Bore      Stroke") does not line up with its rows (" 283    3.875      3.000"). "Bore" and "Stroke" sit about two and a half columns right of their figures, so the columns read as shifted. Each heading word should start exactly over the first character of its figures.

The heading text for lblBSHead is set in MainWindow::Controls. Against the rows, "CID" starts in column 1 while its figures start in column 2, and "Bore" and "Stroke" start three and two columns past the first characters of 3.875 and 3.000. The test HeadingWordsStandOverTheirColumns hides this: it calls ExpectWordsOverTheirColumns with a 2.5 tolerance, and its comment describes the offset as if it were intended. The fix is in the caption itself. I'll change it to " CID    Bore       Stroke" so the words start at columns 2, 9 and 20, the columns the test already gives as each W's from. The comment above the frame says the heading is two characters longer than the rows, and I should check that it still holds for the new text.

In the test, I'll drop the tolerance so the default centring check applies. I'll also add an exact check that the first line's find(word) + 1 equals word.from, which pins the left edges. A word missing from the line gives npos + 1, which wraps to 0 and fails cleanly rather than matching. "Stroke" is one character wider than "3.000", so it overhangs on the right, and only the start is pinned exactly.